If a user switches away from a drawing tool part-way through a multi-click sequence, the half-made gesture is left behind. Leftover per-click state may then leak into the next tool. Switching tools mid-sequence should close the sequence the same way a cancel does. Selecting a tool should always start with no gesture in progress.

Today SelectTool resets gToolState.ClickCount and CircleLabelDistance, but it does not touch ClickInProgress. DeselectTool only resets the panel's menu entries and layout, and it takes no tool message. So if the user changes tool after one or more clicks, nothing ends the sequence. Any half-built artwork, annotation or tracking state is left as it was. The cancel path already knows how to finish a sequence, probably through EndClickSequence in the cursor-tracking code. The cleanest fix is to reuse that path rather than write a second teardown.

EndClickSequence needs the tool number. That means DeselectTool now takes the AIToolMessage and calls ToolNumberOf(message.tool), and every caller of DeselectTool has to be updated to pass the message. I guard the call with ClickCount >= 1 so a plain deselect with no clicks does nothing. In SelectTool I also clear ClickInProgress, so a new tool never inherits a gesture flag. A test should pin down that switching tools after one click leaves the same state a cancel would. It should also check that switching with zero clicks has no effect and that the next tool starts clean.